The session layer logs nothing a user can follow. When a USB device is probed, or a configuration load or restore-defaults runs, nothing says what happened. I want a short session log under the pelm.session category. It should record whether a probe accepted a device (with its type, module and revisions) or found none, and when load and restore defaults start and how they end. A poll that keeps finding nothing should say so once, not on every attempt, so the log stays readable while someone waits for a device.

Today the session code does its work silently, so reading the log gives no view of its steps. The USB and protocol layers are also gaining their own categories, pelm.usb and pelm.protocol, so the session layer should be the level above those: one line per meaningful event. That means a line when a probe accepts a device, giving type, revision, module and module revision in the form "USB probe: accepted, type 28 rev 0x0100, module 14 rev 0x0102". It means a "USB probe: no device" line. And it means start and end lines for loadFromDevice and restoreDefaults, where the end line carries either the parameter count or "failed".

The tricky part is the empty poll. DeviceFactory::connectUsb is called repeatedly while waiting for a device, so logging on each failure would flood the log. I want to log "no device" only when the state changes, which probably means a remembered last outcome in the factory. After a successful accept, the next empty probe should log again. The state is probably static, since the factory is used through static calls, and tests must not leak it between cases. This needs a look.

The test uses a LogRecorder on pelm.session and runs one sequence. First it connects and drops the session. Then it swaps in a transport factory that returns nullptr and probes three times, expecting only one "no device" line. Then it restores the SimComm factory, reconnects, loads (count kDeviceParamCount), and runs restore defaults with a Silent fault. That last step should fail, return -1, and show "Default configuration failed !". The test pins the exact ordered line list, so extra lines or wording drift fail loudly.